Checking large invoices against the business rules is slower than it should be, and the time goes into repeated work inside the evaluator. Rules that bind variables with "some", "every" or "for" and then walk a path from a variable recompute the same large node sequences again and again while the bindings have not changed. Kept path prefixes are copied out before each use. Filtering many nodes by a child name searches once per candidate. The results must stay exactly the same: same nodes, same order, same errors. The wanted outcome is that heavy documents check noticeably faster.

Today the quantifier and "for" case builds a recursive std::function lambda on every evaluation and binds each variable in turn. It pushes a pointer pair onto context.variables, recurses, and pops. That costs an allocation and indirect calls per evaluation. More importantly, nothing records when the set of bindings changes, so no value that depends on a variable can be reused. I'll move the recursion into a member, bind, that takes the values vector, the results sequence and the answer flag. Its behaviour is unchanged: the body is evaluated at the innermost level, and a quantifier stops once a truth differs from expr.every.

For reuse I want a generation counter. I'll bump m_generation whenever a binding is pushed or popped, and at the start of evaluate and test, because those bring in a fresh set of bound variables. A small map, filled and read through boundValue, holds values of paths that name a variable. It is cleared lazily the first time it is touched after the generation moves. I prefer this to clearing it eagerly on every push and pop, because most bindings never reach a cacheable path. The key is expr.boundKey shifted into the high half, with the context element in the low half. That probably requires the parser to give boundKey only to paths without positional dependence, which the Expr comment promises but which still needs a look there. Because the low half is an element number, I only use the cache when the context item is a node and not an attribute. Otherwise two different attributes of one element would share a slot. I only store results of at least 64 items. Small sequences are cheap to recompute, and copying them into the map would cost more than it saves.

The prefix memo currently copies found->second into current and then calls remember(next - 1), which would only try to re-insert the same key. I'll keep a pointer, known, to the stored value instead. Each step then reads from a reference, in, that is the kept sequence on the first iteration and current afterwards, and known is reset after that first step. The re-insert is skipped when the prefix came from the memo. The emplace becomes try_emplace. Holding a pointer into the map while later steps insert into it is only sound if the container keeps references stable across insertion. An unordered map does, and the new arena-backed storage in the header probably keeps that property too, but I should confirm it when I touch that declaration.

In the child-by-name shortcut, each candidate's parent is found by a lower_bound over the sorted input. I'll replace that with marks: stamp every input element with a fresh value from nextMark, then test m_marks of each candidate's parent. The output is still built by walking the name's list, so the order stays as it was. The isNode check can stay as it is; it still guards that the inputs are plain elements. m_marks must be sized to the tree, and nextMark must handle wraparound. Both need checking.

The edge cases I care about are these. A nested quantifier that rebinds must never see a cached value from the outer binding, and the bumps on both push and pop cover that. Two calls to evaluate with different bound maps must not share entries. An error thrown in the middle of a path must leave nothing half-stored, and storing only after the loop ensures that.

Tests should pin down several cases. "every $l in … satisfies …" over many lines, where the body walks $l/… paths yielding 64 or more nodes, must give results identical to a run without the cache. Nested some or every expressions with the same path under different bindings must differ correctly. Back-to-back evaluate calls with different variables must not leak values into each other. Child-name filtering over more than four sorted parents must keep document order. A memoized prefix followed by further steps must return the same value twice in a row.